When the editor is asked to open a file that is really a link, it trusts the link's own name. An unpacked archive can hold a pagemap.wav that leads to /proc/self/pagemap: a kernel file that reports 0 bytes and never ends, so the editor keeps reading and memory grows into gigabytes. A shadow.wav can lead to a private file nobody would open by its real name. Such links should be judged by the file they lead to and refused at once with the usual "Could not open the file" status. This must hold on the command line and when a later launch hands files over, with memory staying bounded.

Right now only an agent's read judges a link by the file it leads to. That is the ReadRules with resolved_name set, plus a small read_limit. A file the user opens goes through rules that look at the link's own name. So /dev/null behind null.wav gets as far as the not-a-regular-file refusal. A /proc file behind status.wav was even read on purpose, since the old FileLongerThanItsLength test shows that a length of 0 at opening is not trusted and reading goes on. For /proc/self/status that is harmless. For /proc/self/pagemap it is a read without end. And a link to any private text file, given a .wav name, gets its bytes handed to the decoder.

One fix the code already suggests is to put a read limit on user opens too. That would cap memory, but it still reads a private file through a misleading name, and a user's sound file has no natural upper size. Judging the resolved target for every open, the way agent reads already do, deals with both cases. A target without a supported extension, such as pagemap, secret, null or zero, is refused with "Open an Ovra Sound project or a supported audio file." before any bytes are read. The read tests have to follow this: null.wav and zero.ovrs now fail as unsupported, not as non-regular. A link whose target has a supported name but is not a regular file, like "pipe link.wav" leading to pipe.wav, must still get the regular-file refusal. The old test that read /proc/self/status through a link no longer fits and becomes part of the links-judged-by-the-real-file test.

In the editor program I want an end-to-end test covering both entry points. It creates a `first` folder with pagemap.wav and shadow.wav links and a `later` folder with pagemap.ogg and shadow.flac, so more than one extension is covered. It starts the editor on tone.wav first; seeing "STATUS Opened tone.wav" proves the start-up queue was read. Then it polls, up to 600 times at 100 ms, until two refusal lines appear. Next it runs a second launch through `env -C` in `later` with other.wav plus the two links. That launch should exit 0, bring the refusal count to four, and open other.wav. The output must never contain "secret".

Memory is the other half of the test. If the refusals were slow instead of immediate, the endless read would show up as resident memory. I'll sum VmHWM from /proc/<pid>/status over the editor and, recursively, the children listed in its task's children file; this needs `<sstream>`. Two short tones with the web processes take around 0.7 GB, with shared pages counted in each process, so a bound of 3<<29 bytes (1.5 GiB) leaves headroom but still catches gigabytes. I also check the peak is above 0, so an unreadable status file can't pass silently.

An endless read would also stop the refusal from appearing within the wait, so the count check and the memory bound both guard the same failure.